The GUI's startup code has to know every kind of device in order to hear arrivals and removals. It starts a udev hot-plug monitor itself for real HID adapters, and it casts the port to a socket port to poll socket hang-ups. Each new device kind means editing this code again. The device opened from the `--device` URI should supply its own source of change events, and the window should just watch whatever that source gives.

Right now `startApplication` opens the device through `sim::openDeviceUri` and then branches on `device.kind`. For `Hid` it starts a local `transport::HotplugMonitor` and hands the window its `fd()` and `readEvents()`. For `Socket` it `static_cast`s `device.port` to `SocketPort` and wraps `pollDeviceChange()` in a lambda that returns a vector. The CLI session does the same kind of cast. So the front ends know the concrete port types, and the monitor's lifetime is tied to this function's stack.

Instead, the opened `devices::Device` carries a `transport::DeviceChangeSource*` in `changes`. `HotplugMonitor` and `SocketPort` both implement `watchFd()` and `takeChanges()`. Here I only check `device.changes`: I set `events.fd` from `watchFd()` and have `events.read` call `takeChanges()`. The socket source returns -1 for its fd, so nothing is watched and it is polled instead. That probably needs a look in `CQuindleDlg`, since socket changes used to arrive with no fd set.

Lifetime is the edge case. The lambda captures a raw pointer. For a socket device that pointer is the port itself, which moves into the window, and `device` has to keep any separate monitor alive until the window closes. The includes move to `devices/device_uri.h`. Tests should pin down that a socket source reports each arrival and removal exactly once, and that its `watchFd()` is -1.